When a VuleCommandExit cannot register its exit, the exception the caller gets only says that the state check "rc == VULE_OK" failed. It does not say which exit failed, what return code came back, or what that code means. The code is written only to the error log, and even there the log line carries no plain sentence. A program that catches the exception therefore cannot tell a duplicate name from an invalid name or a memory failure without digging through logs. The exception itself should name the exit, give the code, and give its meaning. The error-log entry should also say in words what happened.

Today the constructor calls KaviInitialize. On any rc other than VULE_OK it logs the object at site 163 with the code and then calls failStateAssertion("rc == VULE_OK", ...) with the source location at line 167. The resulting IInvalidRequest carries only the assertion text, and the in-code comment says outright that the code goes to the error log only. So the catcher learns which check failed, but not why. I also want a constructor that takes a run mode and goes through KaviInit. Both constructors then share one failure path, so I am moving the check into a common registered(rc, wait) helper rather than duplicating it.

I could build my own exception in place of failStateAssertion. That would change the location data and the first text that existing callers and tests rely on: file ".\\vulece", the constructor's function name, line 167, and "rc == VULE_OK" at text index 0. Instead I catch the IInvalidRequest that failStateAssertion throws, append one more text, and rethrow. That leaves text(0) and the location untouched and adds text(1). The added text reads "exit NAME could not be registered: code N (meaning)". The meaning comes from a small switch over VULE_NOT_CREATED (already registered on this node), VULE_INVALID_ARGUMENT (name not valid: 1 to 8 characters, no blanks, not KAVIEXIT), VULE_NO_MEMORY, and a default that points to the error log. The name is capped at 40 characters with %.40s and formatted into a 160-byte buffer with snprintf. A long name then cannot overflow the buffer, only be cut short.

The log side needs its own sentence for site 163. The decoded entry should end with msg="VuleCommandExit could not register its exit: KaviInitialize returned 2 (invalid argument)". That is the describing code in the log-sentence module, which needs a look so that site 163 is covered. A duplicate registration should surface as errorId 1, and the name should appear in the text exactly as the caller passed it, lower case included.

The tests should pin down several things. The nine-character name should now yield textCount() == 2 with the exact code-2 sentence, and the existing location and log-line checks should still hold. The log-line check should now expect the trailing msg sentence. A new test should register CLS4 with run mode 0 and CLS5 with run mode 1, and check that only the first exit_table entry gets a dispatcher_mutex. Registering "cls4" again with run mode 0 should throw IInvalidRequest with errorId 1 and the "already registered" sentence. That suggests the duplicate check ignores case, though I should confirm that in KaviInit. The test file now needs exit/exit_table.h for kavi::exit_table; the old iexcept.hpp include is dropped there.